Which rows belong to a subtotal group in the circuit list is worked out in several places: the group-load sum, the list of unreadable cells, the check of whether a row is carried, and the screen's actions. Each place walks the rows in its own way, so they can disagree. A row left entirely blank inside a group is read as if it held 용량 and 수량, which is wrong. A group line with no 거리 is refused. A closing row that finds no breaker loses the group's load it carried. Rows stored as "-" are never shown again once their inputs are mended. Every part should follow one rule for group membership and should handle these cases correctly.

At present `ForEachGroupMember` walks upward from n - 1. It visits each row and stops after the first row whose NO. is not open. `CarriedByClosingRow` keeps its own comment-level version of that same rule: the first closing row below that no numbered row separates. The screen actions probably carry their own copies too. Nothing ties these together. A small divergence, such as clamping n to the list size or how the top of the list is treated, leaves the sum, the cells named as unreadable and "삭제" disagreeing about the same group.

I want one function that returns the carried span as a half-open range [first, end). I'll call it `CarriedRowsOf(rows, n)`, backed by a template so that it works on both `QStringList` and `CircuitCells`. It clamps n into 0..size and then steps `first` down until it passes a numbered row or reaches 0. That way the head is included, and when no head exists the group runs to the list's top. I pick a returned range over a visitor because the callers want different things from it: the sum wants values, the unreadable check wants cells, and the delete and selection code want the bounds. A struct with `contains` serves all of them. `ForEachGroupMember` then becomes just a loop over that range.

For the reverse question, which closing row carries row i, I'll compute `CarryingClosingRows` once for the whole list. It scans each `GroupClosing` row, takes its span and assigns every row in it that is still unassigned. The first closing row below a row wins, which matches the existing description. `CarriedByClosingRow` can then be defined in terms of it, and the header comments should refer to these two functions rather than restate the walk.

A row that is blank in every cell is a line with no load. Today the walk feeds its empty 용량 and 수량 to `ReadColumn`, and that probably makes the group unreadable. I'll skip such rows inside the loop, and I'll export `HoldsNothing` so the screen can apply the same test. This skipping only affects reading the cells. Such a row still sits inside the span, so it still separates nothing and still counts as a member for deletion. In the same spirit, a group's line has no 거리, so I'll add `CheckGroupLineQuantities`, which is `CheckCircuitQuantities` with an empty 거리 accepted.

For closing rows whose computation yields no load because no breaker fits its current, `KeepGroupLoad` writes the 소계 back as the row's own 용량 x 수량 plus the carried load. This keeps the next run's `CarriedLoadOf` able to recover the group's load, and without it that load would be lost. On the board page, rows stored as "-" that now compute should get a message naming the cell and saying that "계산" will recompute them. After `CalcPanelBoard` runs, the list should be refreshed from the stored rows.

The tests should pin the walk down through its results. For each case I want the carrier of every row and the rows "삭제" removes from a head. The cases to cover are a plain two-row group, a group followed by a numbered circuit, two adjacent groups, and an open head above a closed group. I also want cases for a group with no numbered head that reaches the top, and for an all-blank line. In the blank-line case the sum should ignore it and no cell from it should be named.